When the keyring holding the lock password stays locked (the user cancels its unlock prompt, or the unlock fails), the program reports this the same way as a keyring it cannot reach at all: "Password Unavailable". The user needs to be told the keyring is locked and that unlocking it when asked, then trying again, is the fix. The program must still stay locked, with Quit still working.

Right now `readStoredPassword` splits keychain answers three ways. A found item is Found. An error code of 0 is Missing, which turns the lock off. Any other error is Unreachable, which raises the generic "Password Unavailable" alert and keeps the program locked. A keyring that was reached but stayed locked takes that generic branch. So the user is told to make sure the keyring is running, when the real fix is to unlock it. I'll add a fourth state to `StoredPassword` for this case, chosen when the error code matches `SecretStore::Status::Locked`. In `typedPasswordIsStored` that state gets its own alert, "Keyring Locked", and still returns false. Treating it as Missing would be wrong because the lock fails closed: only a keyring that was reached, unlocked and holds no item may turn the lock off. I'll also update the header comment to say this.

The test covers three cases: unreachable, unlock cancelled or failed, and read failed. For each case it checks which alert appears, that Quit is still requested, that the lock flag stays set, and that a password is still reported as set for the service. This relies on the fake store exposing separate locked and failReads answers.